The converter-report helpers are named in a different style from the rest of the code. ForEachLine, BitrateTextOf, ReadProbe, TailOf, FailureReason, CauseLineOf and the others start with a capital letter, while member functions and Qt calls start lower-case. Helpers in neighbouring areas, such as the interrupt-retry wrapper, the native-path helper and the unfinished-file helpers, have the same mismatch. Every function should start with a lower-case letter, and callers, tests and comments that mention these names should be updated to match. Behaviour must stay exactly the same. This is a consistency cleanup, so that names read the same way everywhere.

The ConverterReport header declares its free functions in PascalCase: ForEachLine, ForEachLineOf, BitrateTextOf (two overloads), AudioTracksOf, ReadProbe, TailOf, FailureReason, BrokenConverterReason and CauseLineOf. The helpers inside the implementation's anonymous namespace are already lower-case, for example preadRetrying, trimBlanks, errorLineOf and an internal bitrateTextOf that takes a SourceLineRule. The same file therefore mixes two styles. I want one rule for every function: lower-case first letter, as in Qt. Types such as ProbeReading, SourceAudio and ConverterExit, and constants such as kTailBytes, keep their current names.

The rename in the header is mechanical. The signatures, parameter names and default arguments stay as they are, including the `bytes = kTailBytes` default on tailOf. The comments that refer to other functions in this header must follow the rename, so that they do not point at names that no longer exist. These are the note that ProbeReading's audio is read "as audioTracksOf reads them" and the remark that reportTail comes from tailOf. The definitions in the implementation file, and the calls inside them (forEachLine inside bitrateTextOf, readProbe and tailOf, and forEachLineOf inside errorLineOf), are renamed together with the header.

One case needs attention. Once the public BitrateTextOf becomes bitrateTextOf, it shares its name with the internal bitrateTextOf(const SourceLineRule&). The public versions call `bitrateTextOf(source)` on a SourceLineRule, so that name now resolves across three overloads instead of one. Overload resolution should still pick the SourceLineRule version. It is an exact match, and I expect that SourceLineRule does not convert to QByteArrayView or to the (int, const QString&) pair, but I will confirm that by building. The alternative would be to rename the internal helper to avoid the overlap. That would make an unrelated name change just to avoid an overload that is correct, so I leave it as it is.

The cleanup goes beyond this header because the convention is project-wide. RetryOnInterrupt becomes retryOnInterrupt and is used by preadRetrying here and by reserve in ReportFile. The native-path helper moves from Main::NativePath in common/MainPaths.h to Paths::nativePath in common/Paths.h, so includes and calls change as well. The UnfinishedFiles helpers OwnerTag and CreateHeld become ownerTag and createHeld, and ReportFile's comment that mentions CreateExclusively is updated to createExclusively. Every other file that includes these headers probably needs the same edits. I will search the whole tree for each old name, including comments, rather than rely on the compiler to find them, because stale names in comments do not cause build errors.

I am not adding compatibility aliases under the old names. Everything that calls these functions is in this project, and keeping both spellings would work against the goal of a single style.

No behaviour changes, so the tests need no new cases. Their job is to compile against the new names and still pass unchanged. TestConverterReport already covers the important paths: bitrate text read from memory and from a file descriptor, audio tracks read through audioTracksOf and readProbe, huge reports whose tail from tailOf leaves out the cut "Duration" line and stays within kTailBytes, report file ownership and its 0600 mode checked through Paths::nativePath, and failureReason across exit kinds. Those calls are updated to the new spellings. A clean build of the whole project, followed by the existing suite passing unchanged, is the check that the rename is complete and harmless.